When a running instance is killed by a signal, its single-instance shared-memory block is never released. The next start can be misled by the leftover block, and the tests have to clean it up by hand. A crashed instance should never block or confuse later starts, on a per-user basis.

Today SingleApplication holds a QSharedMemory and has two private helpers, attachToRunning and createMailbox, to find or make the block. System V style shared memory outlives a process that dies without detaching. The startup-binary tests even carry a cleanup step that attaches, detaches and recreates the block after each run. I want "is there a first instance" to follow the process's life. So I'll move where the block lives, and how it is found and locked, into a platform piece, instanceblock.h. It probably keeps a file-backed mailbox in the user's runtime folder next to a lock that dies with its holder. The class then keeps an InstanceBlock instead of the two helpers. The mailbox layout in mailbox.h stays as it is.

Locking now gets explicit bounds. A post waits up to sendLockTimeoutMs (2000) for the lock, and a poll waits only pollLockTimeoutMs (50) before leaving the work to the next poll, so the first instance never stalls. One edge case is having no private folder at all, where both the runtime and temporary folders are unusable. In that case polling must do nothing and posting must fail. Tests should check that the mailbox file is exactly mailboxSize bytes and that the lock is held while the first instance runs. They should also check that later starts using a given XDG_RUNTIME_DIR still wake the first instance, and that the manual cleanup becomes unnecessary.